When a report is built from computed results, including rows saved from a session, there is no common way to turn one operation's fields into the readable pieces a report needs. These pieces are the score, the percentile, the label, an interval and details, with numbers written in the user's decimal separator. Each operation should be able to give this, so reports can cover every module in the same way.

The operation interface today says which columns an operation reads and which results it produces. compute fills an Outcome from fields. Nothing turns a finished row back into report text, and each module knows best which of its columns matter. For the conversion operation that means the percentile side versus the score side. For raw scores it means the adjusted percentile when a t is present. Age has no score at all. So I am adding a pure virtual reportLine(const Fields&, const QString& separator) that returns a ReportLine. I include common/report.h for that type. I am not having the report code switch on module type.

It takes plain Fields, not an Outcome, so it works on a session row as well as on a fresh computation. Every concrete operation must now override it: conversion, age, interval, raw score, change, and probably others. Anything left out will not compile. The separator is passed through so numbers appear as the user writes them. Tests should pin down which percentile column is picked, the optional detail parts, and the separator used in the shown numbers.